Undo for graph changes depends on each command remembering to record its own step, so any change to the graph list made outside those commands gets no undo step. The history should hear of every insertion, removal and record change from the document itself and become a step for each. Reading a file into the document should clear the history.

Today UndoHistory only learns of graph changes when a caller invokes AddUndo with a kind and, unless the graph was added, a record and an index, through the overloads that take an UndoKind. Options already work differently: the document calls RecordOptions, which skips recording while inProgress_ is set. I want graphs handled the same way. The document now reports GraphRemoved and GraphReplaced along with the old record, so the history can become a DocumentObserver and build its own entries. GraphInserted becomes an AddGraph step with no record to keep, GraphRemoved becomes DeleteGraph holding the removed record, and GraphReplaced becomes ChangeGraphProps holding the previous one. Each is skipped while inProgress_ is set, because a step being carried out records its own opposite.

GraphsReset means a file has been read in. Old steps then refer to graphs that are gone, so I clear both the undo and redo lists and signal Changed. DocumentDestroyed needs nothing. The AddUndo convenience overloads lose their purpose. The callers that used them, probably the undo commands, need a look so they stop recording twice. Tests should check that one edit yields exactly one step with the right index and record, that a replacement with identical bytes yields none, that undoing records nothing, and that a reset empties both lists.